The program's user-facing text is hard-coded in English. This includes the window title, labels, the logo's accessible name and tooltip, colour names and swatch hints. None of it can be translated. The text should follow the desktop's language when a translation exists, so that non-English users and screen-reader users get their own language.

In this header, LogoAccessibleName and LogoHint are inline const QString objects built with QStringLiteral. A QString constant is fixed at static initialisation, which is before any translator is installed. Wrapping it in tr() there would not help, and the constant stays in English. Form1 reads these constants into the logo's accessible name, description and tooltip. I'll turn them into constexpr const char* marked with QT_TRANSLATE_NOOP under the "Form1" context. Then lupdate extracts them, and Form1 calls tr() on them at the point it shows them. The context has to match Form1's tr() exactly, or the lookup silently falls back to English. A comment should say where they get translated.

The other hard-coded strings in Form1, ProjectInfo and the colour and character names need the same treatment. Anything that used the QString constants directly now has to call translate(). A test should check that, with no translator installed, the logo's accessible name, description and tooltip still equal the English text, and it should also cover a swatch hint built from the new placeholder form.